The Debian library package tests fail or give misleading results when another Python, such as a virtualenv, pyenv or conda interpreter, comes first on PATH. The extension-suffix lookup and the Python render check call whatever "python3" resolves to, so the module name and the import can target the wrong ABI. The C-program check also runs ldd without the environment the program itself ran under. The tests should always exercise Debian's system interpreter, which the package is built for, and check linking under the same environment as the run.

In EachHoldsItsFilesInTheMultiarchAndPythonFolders the expected module file name is built from the EXT_SUFFIX that a bare "python3" reports. In ProgramsAndPythonRenderTheCommandLinesBytes, PYTHONPATH points at the staged usr/lib/python3/dist-packages and a bare "python3" imports lumek from there. Both depend on PATH. On a developer machine with a virtualenv or another interpreter ahead of /usr/bin, the suffix can name a different CPython version, or the import can fail against an extension built for the system ABI. Those failures have nothing to do with the packaging.

The fix is to call /usr/bin/python3 explicitly in both places, because that is the interpreter the dist-packages layout targets. I could clean PATH for the child process instead, but that would also change how pkg-config, cc and ldd are found. An absolute path is narrower and says plainly what it means. I'll add a short comment at the render call explaining why it ignores PATH. Other python3 invocations in the file still need a look for the same issue.

There is a related mismatch in the same command. The render_pc binary runs with the `env` prefix, which probably sets the library path to the staged libdir, but `ldd ./render_pc` runs without it. So the check that liblumek.so.1 resolves to libdir/liblumek.so.1 does not reflect how the program actually ran. Putting `env` in front of ldd makes both run under the same conditions. The existing assertions stay as they are: the byte-identical render output and the ldd resolution line.